Multi-byte writes reach the serial line one byte at a time, and when tracing is on, each byte also goes through printf-style formatting. Large writes and frames therefore go out slower than they need to. The line should take each run in fewer steps, with the trace still recording every byte.

Today WriteFramework::SendBytes loops and calls line_.sendByte for every byte. Because of that, CommXLine hands bytes to TCommX one call at a time, and TracingLine::sendByte runs record for each byte. Inside record, every byte is formatted with snprintf into a small buffer before being appended to pendingHex_. I plan to give Line a virtual sendBytes whose default keeps today's meaning: it sends each byte as sendByte would, keeps going after a failure, and returns false if any byte failed. CommXLine will override it to call comm_.SendEach. ForwardingLine will deliberately not forward sendBytes, so a decorator that overrides only sendByte still sees every byte. That means TracingLine must override sendBytes itself. It passes the run to inner_.sendBytes, records the whole run once after it is queued, and writes the "send failed: port closed" note when that call returns false.

The per-byte snprintf in record becomes a lookup in a hex-digit table and appends the same three characters: a space and two uppercase digits. Tests should confirm that SendEach writes a 133-byte frame in order, one block per byte, across repeated runs. They should also confirm that the 33rd byte waits for room while events run, with 32 blocks pending, and that SendEach returns false on a closed port.